The screenshot generator produces images of the tools dialogs for the documentation, but it has no image of the portfolio trade size dialog, so that page has nothing to show. I want it to produce a screenshot of this dialog filled in with believable data: a portfolio of two named systems, an account equity, an entry price, and results already worked out. That way the picture matches what a user actually sees after calculating, not an empty form.

The tools shots function registers named factories, each building a dialog for capture. The portfolio optimisation entry uses a static ShotPortfolioDoc, but the trade size dialog takes a Portfolio directly. An empty portfolio would give an empty, useless table, so I need a portfolio with real members and trades. The portfolio test fixtures already offer Build, MemberSetup and Dated helpers. Reusing them gives a two-member portfolio with fixed-size position sizing and starting equity of 100000 without writing portfolio setup code again.

I keep the Portfolio static, like the doc in the optimisation shot, because the dialog probably holds a reference to it and it must outlive the factory. The fixture member paths are probably bare, so I set realistic .keq paths under a trader's home folder to make the system names look right in the shot. I also give each member an initial margin of 5000 so the margin-based columns show non-zero values. To fill the form I look up the equity and entry line edits by ControlName on the dialog's kEquity and kEntry IDs, then call calculate() so results appear before capture. That means calculate, and those control IDs, must be reachable from outside the dialog. I need to check that and make them public if they are not.

The check is simple: the generator runs, the new portfolio_trade_size image shows both systems with computed sizes, and no other shot changes.